When the chosen language file is missing, both add-ins (writer and sheet) currently refuse to load the language, so they fail to start. The wanted behaviour is to treat a missing file like an empty one. Every key should take its default, the add-in should start in English with its built-in captions, and no error should be shown.

Today LoadLanguage returns false when the file for the chosen code, here "jap_ja", cannot be found under gApplicationPath. The existing test expects exactly that for both kWriterParameters and kSheetParameters. A missing file then stops the add-in from coming up. That is worse than running with default captions, because the other keys already fall back to defaults when a file lacks them. So I want the missing file to follow the same path as an empty file rather than be a special failure.

After the change, LoadLanguage should return true and still set gLanguageName to "japanese". Every key in state.strings.Names() should be empty, except the gfrmlowversion_ keys, which keep their built-in defaults from lowVersionDefaults. The test should pin these three things for both add-ins. The unknown-code case, which reads nothing, stays as it is. I still need to check that the host side really shows English captions and no "[frm" placeholders.